Measuring loudness is slower than it needs to be. Every track is always analysed for true peak and loudness range through the loudness library, and the library's true-peak measurement alone costs more than everything else in the measure. Many callers never use the loudness range either. I want the measure to be quicker while still reporting integrated loudness, sample peak and true peak for tracks and albums. The range should be measured only when a caller asks for it, and should read 0 otherwise. An album should get a range only when every one of its tracks was measured with one.

Today each Ebur128Track initialises its libebur128 state with a fixed mode set: integrated loudness, loudness range, true peak, sample peak and histogram. Add feeds interleaved blocks to the library in slices of kSliceFrames frames. Combined is a static helper that takes an array of raw ebur128_state pointers and does the following: it asks for global loudness and loudness range across all of them, then loops over every channel of every state and reads ebur128_true_peak and ebur128_sample_peak. Album collects those states through a State() accessor after a dynamic_cast on each track. So every caller always pays for the library's true-peak oversampling and for LRA, whether or not it uses them.

The library's true peak is the expensive part, so I mean to take it out of the mode set and measure true peak with our own TruePeakMeter, one per track. Its channel count is set at construction, and it is fed each slice right after the library gets it. That keeps the reported value while dropping the costly path. LRA is the other avoidable cost. Rather than drop it outright, I make it a choice per track: NewTrack gets a withRange argument, and the track adds EBUR128_MODE_LRA to its modes only then. Doing it per meter instead would be coarser, because the same meter serves callers that want a range and callers that don't.

That choice drives the shape of Combined. It now needs each track's own true-peak meter and its withRange flag, not just the library state, so it takes Ebur128Track pointers and builds the state vector itself. That makes State() unnecessary. Album keeps its dynamic_cast check and error message but passes tracks through. Combined calls ebur128_loudness_range_multiple only if every track has withRange. Asking the library for a range on a state without the LRA mode would fail Check and throw, and a range over part of an album would be misleading. Without one, m.range stays at its default, which the interface comment promises is 0.

The true peak per track becomes the largest of the running maximum, the sample peak so far, and that track's meter reading. Folding in the sample peak guarantees true peak never reads below sample peak, whatever small differences our oversampler has from the library's. The silence handling for integrated loudness is unchanged. An empty album still returns a default measure. A track made when nothing was decoded just has meters that saw no samples.

Callers have to follow. The ILoudnessMeter interface and the Ebur128Meter declaration get the new parameter. WrittenLoudness stores a withRange flag, defaulting to false, and passes it to NewTrack. MeasureOpenInput takes withRange explicitly and uses it both for the measuring object and for the fallback track when nothing was decoded. Every call of MeasureOpenInput and every other implementation of ILoudnessMeter still needs a look, to choose the right value and match the new signature. Those that show a loudness range must pass true.

A test should check the following. True peak from the new path lands within a small tolerance of the library's for known signals, including an intersample peak above the sample peak. True peak is never below sample peak. A track made without range reports 0 range, and one made with range reports a plausible non-zero value on a dynamic signal. Album reports a range only when all tracks have one, and 0 for a mixed set. Silence still gives an infinite integrated loudness. Feeding more than kSliceFrames frames in one block gives the same peak as feeding them in pieces.